When source tables share a name under different owners, only exact name matches get the owner prefix. Names that differ only in letter case, such as dbo.Orders and sales.ORDERS, still collide in the destination. They should be told apart the same way: dbo's table keeps the name, else the first listed.

Today `mss_display_names` scans all names for each entry i and picks a keeper among those equal to `names[i]`. The keeper is the dbo entry, or else the first match. Every entry that is not the keeper is shown as `owner.name`. The comparison is exact string equality. The destination probably treats table names without regard to case, so two source tables that differ only in case still map to one destination name. Rows would then merge into one table or the create would fail.

I'll switch to a case-insensitive comparison with `tk_iequal` and make sure its header is included. I'll also turn the keeper search into a direct test. A dbo entry keeps its name. Any other entry loses its name if some other entry with an equal name is dbo or comes before it. For exact matches, this gives the same result as the keeper rule. Tests should cover these cases:
- dbo listed after a case-variant: dbo still keeps the name.
- Two non-dbo owners with case-variants: the first keeps the name.
- Distinct names: unchanged.
- Exact duplicates: prefixed as before.